When a library repair cannot keep a disc whose bytes are gone from the data file, that disc is listed with no name. The index file usually still knows its identity, artist and title, and those should be reported. The player's repair dialog should also say when original texts were dropped, as the command line already does. Then a person knows which discs were lost and what changed.

Right now `LibraryLostDisc::identity` stays empty whenever a disc's bytes are gone. Only the `RepairCommand` says that original texts were dropped, and it builds that sentence inline. The player's dialog in `LibraryOpenOrCreate` only speaks up when `report.lost` is non-empty, so a repair that kept every disc but dropped texts says nothing. I'll move the wording into one shared `LibraryTextsDroppedLine(report)`. It returns an empty string when nothing was dropped. Both the command and the dialog will print it, and the dialog gets its own heading for the case where every disc was kept.

For naming, `DiscsNotKept` also takes the index copy. It fills in the identity from `kIdentityIndex` and the artist and title from `kArtistIndex` keys. These come back upper-case and cut to the key widths, and the header comment has to say so. It should also keep saying that the identity stays empty when no index entry can be read either. Tests should pin down that a gone disc takes its name from the index copy, that a missing index copy leaves the identity empty, and that both the uncounted and the counted texts wording are unchanged.